Game file paths are spelled out as literal strings in many places: the asset generators, the screens that load the files, and a hand-kept list in the folder check. These copies drift apart easily. The main menu art generator should name its outputs from one shared source of paths, so that generated files and loaded files always agree.

Right now makeMainMenu writes back.jpg, hero.png and nakladka.png by joining a local `dir` prefix with a file name. It writes the title logo to a hard-coded "gfx/gui/loadingScreen/en/logo.png". The menu screen and the logo screen then load those same files from their own string joins, and the folder check keeps its own `codeFiles` list that must be updated by hand. Nothing ties these copies together, so renaming one of them breaks the others without any error. The fix is to take the paths from the shared core/game_files.h constants: menuBackdrop, menuHero, menuFrame and titleLogo. The loaders also switch to gameFile(gameFiles::...).

The logo path is the subtle one. The generator hard-codes "en", while the logo loader builds its path from `language`. The shared constant has to resolve to the file the generator writes. I also need to check whether the local `dir` is still used elsewhere in this file, such as in writeLooks. A test should check that every path the generators emit appears in the set that the folder check expects.